When one lumo process starts up, it deletes the whole e-mail attachments folder in the cache. If another lumo command, such as a `lumo send` running in a second terminal, is busy with its attachments at that moment, its files vanish in the middle of sending. Start-up clean-up should still clear what crashed or finished runs left behind, and the folder itself when nothing is in use, but it must leave alone the session of any other lumo process that is still running. `lumo send` over SMTP with a saved account also needs end-to-end coverage.

Today RemoveEmailAttachmentLeftovers calls remove_all on EmailAttachmentsFolder() and returns the number of entries removed, or -1 if that fails. It is registered as the "Cleanup leftovers" start-up step. The session folders that makeSessionFolder creates are named "EmailSession_<milliseconds since start-up>_<counter>". Nothing in that name says which process owns the folder. The clean-up therefore cannot tell a dead run's leftovers from a live session, so it removes everything.

That worked while only one lumo ran at a time. Commands like `lumo send` can now run side by side with another lumo, though, and the next process to start wipes the running one's attachments. The session folder has to carry its owner. So I put the pid first: "EmailSession_<pid>_<uptime>_<counter>". At clean-up I read the pid back with sscanf. I keep a folder when the pid is non-zero, is not our own, and kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. Everything else is removed entry by entry, including names that do not match the pattern. Our own pid counts as stale, because at start-up this process has no session in use yet. Lock files or flock would be sturdier against pid reuse, but they need more machinery across every exit path. Age-based expiry would only be a guess about how long a send takes. The pid check is cheap, and the worst case is that a reused pid keeps a stale folder alive until the next start-up after that process ends.

Edge cases. A missing folder, or one that is not a directory, now returns 0 straight away. The folder itself is removed only when nothing was kept, so a live session's parent stays. The first entry that cannot be removed is logged and returns -1. That keeps the old meaning of -1, now per entry. The log line now reports the count below the folder. The header comment has to say that the folder survives when another running process holds a session in it. The step registration changes from add to extend. I still need to check what extend means in the start-up step list: probably it lets the step be registered without clashing when the send command registers it as well.

The existing test, AttachmentsRenderedSizedAndSkipped, should pin the new rule down. Besides the sessions this process made, I create one folder named after getppid(), which is certainly alive and is not us, and one named after 999999999, which no process holds. After the clean-up, the count is still positive and only the live folder remains. Once I delete that folder by hand, a second call returns 0 and the attachments folder itself is gone. That also covers the empty-but-present case.

The test file needs unistd.h for getppid and map for the environment passed to runProcess.

A new test, SendCommandDeliversOneMessagePerPhoto, runs the binary end to end against the test SMTP server with a login. First it saves the account with `--save-account` and `--password-stdin`, and checks that the .prefsdb file under the settings path has mode 0600. Then it sends two photos with `--smtp --separate --json`. It expects two JSON entries marked sent, two received messages that logged in with subject "Two" and one attachment each, and nothing left below the cache's attachments folder. Finally it checks that combining `--smtp` with `--mail-client` exits with code 2.